The checker's table of script-opening cases does not cover a script name written with the placeholder 'Ｙ', which stands for the file '澪.dat'. Add cases showing that `>ive>Ｙ` is reported as a missing script when '澪.dat' is absent, and is accepted when it exists.

Each row in `kRows` pairs a line of script with the folder it runs against, then gives the expected finding code and three numbers, or an empty code and zeros when nothing is wrong. The missing-script rows (`>ive>nowhere`, the empty `>ive>`) and the passing `>ive>Next` row check names that map straight to a file. Nothing checks that a name containing 'Ｙ' is looked up as '澪.dat', the file the placeholder names. That mapping matters because a wrong lookup would either miss a real file or accept one that does not exist.

I add a pair of rows. In the first, the folder is empty, so `>ive>Ｙ` gives `code::kMissingScript` with the same 2, 6, 53 as the other missing-script rows. In the second, the folder holds '澪.dat' with a line and `>ending`, and nothing is reported. Together they pin down that the lookup reaches '澪.dat'. The detail text work elsewhere trims repeated wording from "cannot be opened" messages. These rows assert only codes, positions and error numbers, so they should hold regardless of that wording.